Opening a scale file by passing its path on the command line fails on Windows when the path holds letters outside the system's ANSI code page. A "ş" on an English system is one example. The file should open with its name exactly as the user typed it, wherever it is run.

Today main hands options.file to openScale through QString::fromLocal8Bit. On Windows those bytes come from argv, which is already converted to the ANSI code page. Any letter the code page lacks is replaced before we ever see it, so the decoded path names a file that doesn't exist. Decoding differently can't fix this because the information is gone. The wide command line still has it, and QCoreApplication::arguments() returns it. The option parser probably works on narrow strings, so the simplest fix is a static helper on WindowApplication. It takes the narrow string and, on Windows, walks the wide arguments from index 1. It returns the first one whose toLocal8Bit() equals those bytes. Otherwise it falls back to fromLocal8Bit, which stays the behaviour on other platforms.

Matching by re-encoding is not exact. Two different wide arguments can collapse to the same lossy bytes, and then the first match wins. That is acceptable for a single file argument. A test should pin down that a plain ASCII argument round-trips unchanged. It should also show that a non-code-page path is recovered on Windows.

Separately, the scaled-screen PictureBox test has to put the box inside a 200×100 parent window. A bare 60×40 top-level can be widened by Windows to make room for the title-bar buttons.